Every record description used by the JSON reader has to state how many leading elements its array form must contain, even when that just repeats the number of fields it lists. These hand-written counts sit next to the field list in many places and must be kept in step by hand: adding a field without touching the count quietly lets shorter arrays through. I want descriptions to give that count only when a record really accepts a shorter array form. Everywhere else the reader should require every listed field, and a stated count larger than the field list should not build.

Today, `read_record` reads a record's array form element by element. When `next_element` runs out before all N fields are read, it checks `i < RecordTraits<T>::required_elements`. If that holds, it fails with "invalid length {}, expected struct {} with {} element{}". That makes `required_elements` a mandatory member of every `RecordTraits` specialisation: ContentStorage, ContentReference, DawContext, LedgerEntry, WorkManifest, the policy records, the registry types, the CLI's ProjectPointer and the IPC status and response variants. In most of them the number is probably the same as the number of listed fields. It is a second copy of information the `fields` tuple already holds, and it is the kind of copy that goes stale.

I will put a consteval helper, `required_elements_of<T>()`, in front of the lookup. A `requires` expression checks whether the description names `required_elements`. If it does, the helper returns it, after a `static_assert` that it does not exceed `field_count<T>()`. If it does not, the helper returns `field_count<T>()`. I prefer this over a shared base struct with a default member, because the traits are plain specialisations with only static members and I don't want to force inheritance on every one of them. It also avoids deriving the value at each call site. The helper keeps the default in one place and turns an impossible count into a build error instead of a rule that is silently never enforced.

Then I remove the redundant declarations across all the files that describe records, and I rewrite the header's doc example so it shows the member as optional and only for shorter forms. Before I drop each one, I need to confirm that its value really equals that record's field count. DawContext, KeyRotation, IdentityRecovery and the single-field response variants clearly do. For the longer records, such as LedgerEntry and WorkManifest, I have to count the tuple. If any of them had deliberately accepted a shorter array, removing its count would tighten parsing, and that one must keep its declaration. Records that still declare a smaller count keep their current behaviour, since the helper returns the declared value unchanged.

Tests should pin down three things. First, a record without the member that gets an array one element short is rejected with the "invalid length" message, which still reports N as the expected element count. Second, a full-length array still parses. Third, a record that declares a smaller count still accepts an array of exactly that length and rejects one element fewer. It would also help to check at compile time that a description declaring more required elements than fields fails to build.